When a working file holds the highest int as a take number or as the id, the take table misbehaves. After a take stops, the number and id fields show an overflowed value instead of staying at the highest. The next-take search can loop past the top. Recording a colliding name at the top offers the same taken name again as an alternative. The top number should stay where it is, and a collision there should produce the plain warning rather than an offer. Separately, the search for a free take name rescans the whole take log for every number it steps past, which is slow with thousands of consecutive takes.

Today several places in TakeTable compute the next number with a bare "+ 1": recordStop for both the take number and the id, onTakeNameLineEdit and setCurrentTake from maxTakeNumber. At the highest int that addition overflows and the field ends up showing a wrapped value. nextTake has the same shape. It walks candidate names with takeExists and candidate.increment(), then for the current shot it bumps number with a plain ++number while takeExists(shot, number) holds. With 2147483647 taken for the shot, that ++ overflows as well.

The fix for overflow is to stop incrementing at the top rather than wrap. TakeFormat::nextNumber returns the same value when the number cannot step further, and I replace each "+ 1" with it. That way the next number after the highest is the highest itself, which is what the fields should show. In nextTake the shot loop only steps while nextNumber(number) != number, so it terminates at the top. The name loop already breaks when candidate.increment() fails. Every successful step changes the name, so that loop ends too.

That creates a new case in record(). If nextTake reaches the top, the candidate it returns can itself be a taken name. The existing prompt would then say "Take X exists, use: X?", and accepting it would record a duplicate. So in record() I also require !takeExists(candidate) before asking. Otherwise control falls through to the same warning path used when the format has no number, where Ok records under the current name.

For speed, nextTake now collects the names and the current shot's take numbers into two QSets in a single pass over m_takeModel->takes(). The loops then query the sets instead of calling takeExists repeatedly, so the cost becomes one scan plus constant-time lookups. The shot set stays empty when the shot name is empty, which matches the old guard. I keep the "shot" variable reading shotNameLineEdit as before, but read it earlier.

Tests should pin this down. A nameCollision row with the padded format and number 2147483647, where Ok records "shot1_2147483647" and the number stays 2147483647. A dedicated test loads takes at 2147483647 and 2147483646 for one shot, with id 2147483647. It checks that setting the shot puts the highest in the number field and that nextTake(…, false) yields 2147483647. After a record/stop cycle, the recorded name, the number field, the id field and the generated name should all remain at the highest, with nothing wrapped.